The window tests still reach into an in-process adapter manager, but capture now runs in a separate helper process, so that route no longer works. Nothing checks what a user sees when that helper dies in the middle of a capture. We need tests showing that the death is reported exactly once, that the window goes idle with the totals it had, and that the next Capture starts a fresh helper which counts on from those totals under each device's same counter id. This matters because the usage file must neither count bytes twice nor lose any. The test for a down monitor also has to go through the helper.

Today the window tests in this file reach past the window. The failures test calls m_pManager->CloseMonitorNewsForTest, waits on IsMonitorUp, and closes message boxes with a local QTimer that only catches QMessageBox and keeps only its text(). Capture now happens in a helper process, and the fixture no longer builds a CAdapterManager. It makes COrvekDlg on its own and reads state through m_pDlg->GetMeter().GetSnapshot(). So every mention of m_pManager has to go, and the missing piece, the helper dying, needs its own test.

For the failures test I use the fixture's CModalCollector in place of the hand-rolled timer. It closes any QDialog that becomes modal and keeps the text of every QLabel in it. The stored entry for a box is therefore a list of label texts, not a single string, so the check becomes "contains the joined failure text" and no longer an exact list equality. To bring the monitor down I send SIGUSR1 to m_pDlg->GetMeter().GetHelperPid(). A test hook in the helper closes its news on that signal. Because the note only updates on a sample, I fold Sample() into the predicate I poll with Serve. First I wait for the note to show. Then I wait for it to hide while exactly two boxes have appeared, and the second box must say "Following the host's devices and addresses failed". That also pins down that the failure is reported once and not on every retry.

The new test follows the real sequence. It captures, receives 10 UDP datagrams of 1000 bytes through CUdpSink, and waits for the tooltip "Received 10,280 bytes in 10 packets". It records orv0's nCounterId and requires it to be nonzero, then SIGKILLs the helper. I wait until the window is idle and a modal has appeared. After that I keep serving for another 500 ms with a predicate that never holds, so a late duplicate box would still get caught. Exactly one box must exist, and it must contain "ended unexpectedly: killed by signal 9 (Killed); capture stopped." The Recv counter must still read " Recv  0.010 Mb", which shows the totals survive the helper.

Then I press Capture again. The helper pid must differ from the killed one. After ten more datagrams the tooltip must read "Received 20,560 bytes in 20 packets", and orv0's snapshot must give 20560 received bytes under the same nCounterId. That pair is what protects the usage file. If the id changed, or the bytes came back as 10280 or 30840, the file would lose the earlier counts or add them twice. I also check that no second modal appeared during the restart.

This depends on the carrying logic in the new earlier-counts code. It adds the dead helper's per-device totals onto the new helper's devices and keeps the device's old counter id while the device is still being carried. I have not worked out every branch of how it forgets a device whose id changes, so that edge may deserve its own unit test later. This window-level test only covers the simple case of the same device coming back.

The file needs csignal for kill and the signal names. The fixture's TearDown now checks that /proc/net/packet holds no sockets beyond its header line. That covers a leaked capture from the killed helper, so this test needs no extra cleanup of its own.